Printing a page always goes through a bitmap: shapes are rendered into an image that is then scaled onto the printer. On a print device this gives blurry, heavy output. Pages should be able to paint as real lines, fills and glyphs straight onto any painter, at device resolution, and still look the same as the bitmap rendering.

Right now TDeviceContext only carries rendering choices such as StretchFilter, DropCaches and ExactCache. Canvas shapes assume they are drawing into a bitmap. The barcode and datamatrix PaintCanvas calls resetTransform because their engines work in the bitmap's pixels. Once those shapes draw straight onto a printer painter, the identity transform is wrong: it puts them in raw device coordinates and ignores the page's scale, origin and any turn. Those shapes need to know how the render transform's pixels map to the device.

My plan is to put a QTransform PixelToDevice on the device context. It stays the identity for the bitmap path, so existing output does not change. Canvas shapes then call setTransform(dc.PixelToDevice) instead of resetTransform. I considered passing the transform as an extra argument, but it would have to go through every PaintCanvas signature, while the context already reaches every PaintCanvas call. The vector entry point fills it with the dpm scale and the origin. The page's OnPaintBackground hook is composed with RenderTransform before it is called. A test should check that a rotated barcode lands in the same place in bitmap and vector output.